Today the options file "SYS" can only be described by a folder, which defaults to the program folder, and its name is fixed inside that folder. The options dialog and every window should take the options file itself, so its location is decided in one place.

Right now TFrmOptions takes an OptionsFolder that defaults to ProgramFolder(). It stores it in FOptionsFolder and hands it to LoadOptions in ComboBox2Change and to SaveOptions in Button4Click, so the file name "SYS" is probably joined on inside those calls. Passing a folder fixes the file's name and ties its home to a directory. I want the constructor to take the full file path in FOptionsFile, with a default from files/Options.h that works out where "SYS" lives. Once that default is in place, this header no longer needs rtl/SysUtils.h. The choice of path then sits in one place and is not spread over every form.

The same rename has to run through TForm1, TCalculatorWindow and TfrmNeuralNetExtend so they all pass the same file along. LoadOptions and SaveOptions must now take a file path, not a folder, and I need to check that. I also want to see what loading does when the file does not exist yet. A test should build the dialog on a temporary file path and apply values with Button4Click. It should then reload them through ComboBox2Change and check that the values come back the same and that exactly that file was written.